Serial-based routes decide whether the caller may see a meter by reopening the registry and rebuilding the tree on every request. Meanwhile the meter list answers from a short-lived cached summary. The two can disagree, and the check is repeated work. Access checks should agree with what the list shows.

Right now CallerSeesMeter takes the data root, constructs a Registry from TreeIniPath, and looks up the serial. Non-consumers pass straight through. For consumers it checks account.meters, and if that fails it builds a TreeModel and walks MetersUnder for each group. The router calls it for every serial route, and RequestState calls it too. The meter list and OneMeter, however, come from the snapshot that summary.Get builds and caches according to options.clock. As a result a serial can pass the router yet be missing from the snapshot, or the other way round, and the comment in OneMeter assumes a consistency that does not hold.

I want a single source. I'll pull the snapshot getter out as CurrentMeters(WebServices&) and have CallerSeesMeter scan its entries, returning AccountHas for the matching serial and false when none matches. That reuses the rule the list already applies instead of duplicating the group walk. The signature changes to take WebServices, so the router and RequestState need updating, and the registry includes can go. The trade-off is that rights now lag registry edits by the cache age. A test should pin that a consumer gets a 404 exactly for the meters missing from their list, including group-granted ones and unknown serials.